Both editors' windows accept dropped files, but each wires this up on its own. It sits next to separate Open and Save plumbing that is duplicated in each program. The wanted outcome is one shared window where a drop opens a file the same way File/Open does, so the two programs cannot drift apart.

Today the FileDrop header offers openDroppedFiles. It takes a QWidget and a std::function callback and installs drop handling on the window from outside. The party window calls it next to a StateSession and its own strip definitions. The other program probably keeps its own OpenState and write path. Because of that, each window assembles open, save, drop and close handling separately. I'm moving all of that into a common EditorWindow base that overrides the drag enter, drag move and drop events itself and routes a drop to openChosenFile. Once the base does that, the installer free function has no caller. I remove it along with the QWidget forward declaration and the <functional> include. I keep choiceOf and Choice, since the base still needs to decide whether a drag is taken and why a drop is refused.

The drop rules must stay as the old comment gave them. A drag carrying local files is taken as a copy. Its one file opens only after the drop returns, so the source isn't kept waiting. A refusal is shown to the user, and a drop never saves. Every remaining caller of openDroppedFiles has to move to the base, and the programs' private session and state-file helpers go away with it. Tests should check that a single local-file drop opens through the same unsaved-edits question as File/Open. They should also check that a refused drop reports its refusal text and that no file is written.